The platform layer has no way to ask whether a file could be opened for writing without actually opening it. Callers want the reason such an open would be refused (permission denied, read-only) beforehand, with the same answer on Windows and POSIX hosts.

The host layer can close, remove and rename files, but it has no probe for write access. Opening a file just to test it has side effects and can disturb the file, so I want a query that asks the system instead. The POSIX side can use faccessat with AT_EACCESS, so the effective user and groups decide, as they would for a real open. On Windows, write permission for a file is held in its read-only attribute. So I read the attributes with GetFileAttributesW. INVALID_FILE_ATTRIBUTES maps through from_win32(GetLastError()). Either FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY gives permission_denied, because a directory cannot be opened as a writable file.

This is a test only. ACLs, sharing locks, or a running executable may still make the real open fail. The public doc comment should say that a file busy as a running program can still refuse. The public wrapper just forwards to host::test_write_access. Tests should pin down a writable file (empty result), a read-only file, a directory, and a missing path (a not-found error rather than permission denied).